When a plane stream converts a volume with no explicit display window, it keeps every output voxel in a zero-filled float buffer, plus a growing list of sampled float values from which the window is found later. For large 8- and 16-bit images this costs time in page faults and clearing, and sample memory grows with image size. I want the windowless path to use less memory and start faster while producing the same output.

Today, without a window, `values_` is a `std::vector<float>` assigned the whole grid and filled with zeros up front, even though every voxel gets written once anyway. Each `Add` also scales every stride-th sample and pushes it onto a float vector. The window is probably later found by sorting those samples. For narrow integer types the stored values can only take 256 or 65,536 distinct values, so a histogram per scaling (slope, intercept, lowest value) holds the same information in a fixed few hundred KiB. That is why I am adding a `Counted` record and a `counted_` vector. Wide types keep using `samples_`. Counts need the mutex because planes arrive concurrently. Index by stored value minus `lowest` so signed types land at zero.

For the grid, I skip the clearing. I allocate with `aligned_alloc` on a 2 MiB boundary, rounded up to a whole multiple of 2 MiB, and call `madvise(MADV_HUGEPAGE)`. That means `values_` becomes a `unique_ptr` with a deleter that calls `free`, because the memory did not come from `new`. The window computation, which I declare as `CountedWindow`, has to walk the counts across all scalings and merge them with any wide samples. A test should check that 8-bit, 16-bit signed and float inputs yield the same window and output bytes as before, including planes that mix scalings.